Brief mode (`-q`) compares every line even when it only needs to say whether two files differ, which is wasteful on large inputs. It should answer from the bytes and stop at the first difference whenever no option can make different bytes count as equal. Output and exit status must still match GNU diff exactly, including with `-w` or `-B`, and for files that are identical or differ only in blank lines. The tests must cover those cases.

I am making `RunDiff` answer brief runs from the bytes when `options.m_dwRules` is zero and decoding is off. Those runs go through the same path already used for binary input. The tests have to hold this shortcut to GNU behaviour. Today both randomized tests build the right side only with `Mutate`, which probably nearly always changes something. So identical inputs, and inputs that differ only by blank lines, almost never come up. Yet these are exactly the cases where the byte check and the line rules can disagree.

I will steer some rounds by `round % 6`. When the remainder is 3, right is simply left. When it is 4, right is left plus "\n \n", which probably appends a blank line and a line holding a single space, depending on how `RandomLines` ends its text. `-w` and `-B` may treat that addition as no change, while plain byte comparison treats it as a difference. I will also add `-qw` and `-q -B` to `optionSets`. They are brief runs with rules set, so they must keep using line comparison, and GNU diff is the judge of what they print and return. Plain `-q` on identical files exercises the new shortcut when the files are the same. Some steered rounds also fall on `round % 5 == 0`, so they use the larger line count.

I am reusing the existing harnesses rather than writing separate fixed cases. They already compare against GNU diff and check that the output applies with patch. For `UnifiedOutputAppliesWithPatch`, identical inputs should produce empty output that patch still applies cleanly. The same comment sits in both places so the intent stays clear.